The economics window tests check that every visible line edit shows its typed text in full, but the check lives as a private helper inside this one test file. Other tool-window tests need the same "is the text cut off?" check. Copying it would let the copies drift apart, and its measuring logic is fiddly. The check should be shared by all tests. It should also report every offending box at once, naming the box and its text, so a failure in the economics tests shows all the cut-off fields together.

Right now `expectBoxesShowWhole` walks every `QLineEdit` child of a window and skips any that are not visible to it. For each remaining box it builds a `QStyleOptionFrame` and sets the line width from `PM_DefaultFrameWidth` when the box has a frame, or 0 when it has none. It then asks the style for `SE_LineEditContents` and removes the box's `textMargins()`. Finally it checks that the text's horizontal advance is at most that width less a hard-coded `LineEditMargins` of 2 * 2. Each failure raises its own `EXPECT_LE` with the object name and the text. That works, but it is tied to this file, and it is the reason `QStyle` and `QStyleOptionFrame` are included here.

I want the measuring in one place that any tool-window test can use, so it belongs in the test support code beside `tool_window_test.h`. I'll make it a plain function that returns the offenders as a `QStringList` instead of a gtest-asserting helper. The caller then writes `EXPECT_EQ(boxesNotWhole(window), QStringList())`, and a failure prints the whole list in one message. It also keeps the support header free of gtest assertion macros. The alternative is to move the `EXPECT_LE` helper unchanged. That would still work, but it splits one problem across several failure lines and hides whether any boxes were checked at all. I'm choosing the return-value form.

The shared function has to keep the exact measuring rule. Visibility is judged relative to the passed window. A frameless box gets a line width of 0. `textMargins` is subtracted. The 2-pixel-per-side inner margin stays, because Qt's line edit pads its contents by that much. Each entry should carry the object name and the text, as the current message does, so a failure still says which field cuts what. An empty window gives an empty list, and the test passes, which matches today's behaviour.

With the helper gone, this file drops the `QStyle` and `QStyleOptionFrame` includes and includes the new support header. The new source needs adding to the test target's build list, which I still need to find. Both call sites, break-even and the two-point learning curve, switch to the new form. The tests themselves pin down the behaviour: typing the longest `Money` and `Whole` strings must leave the list empty.